What each search type means (its page letter, its request letter, which field it reads, the matching and address operand codes) is spelled out in several places as bare indices and letters: the query builder, the input check, the letter lookups and the form's type buttons. Opening a saved search now has to turn a results page's header back into a filled-in form, and that needs the same facts again. Keep them in one agreement so that requests, validation, buttons and restored forms cannot drift apart. Requests and messages sent today must stay exactly the same.

Right now this file keeps its own small table of nine types, each with a name, a panel and a page letter. Beside it sit two switches on raw indices. The validation switch maps 0, 5, 7 and 8 to the ticker field, 1 and 6 to the word field, 2 to the names, 4 to the description, and lets reference fall through to "don't refuse". The query switch hard-codes "?t=y", "?t=n", "?t=f", "?t=pc" and the rest. The matching codes a, o and p appear twice, once in matchingCode and once in operandIndexFromLetter. The postal operand "s" and the most-popular operand "zdsl" are inline literals. Restoring a saved search needs every one of these letters run in reverse, and the form's type buttons need the same indices. A fourth copy would make things worse.

I want to read everything from the shared search-type table. searchTypeAt turns an index into an optional type, and searchTypeRow gives the panel, the field, the query letter and the FAQ letter. The operand codes come from kWordOperands, kPostalOperand and kMostPopularOperand. I could just swap the integer cases for enum names and keep the literals in place, but that still leaves the letters duplicated. The restore code would then have to agree with this file by coincidence. With the table, a page letter and a request letter can differ where they really do: kids is requested as "y" but a page names it "Y". News pages say "f" for FAQ searches.

Validation now switches on the row's field, not on the index. The people case has to keep its precedence. Before, it set refuse from the last name and then overrode both refuse and the message when the address type is 1, the organisation is non-blank and the state is blank. Returning early with the city-alone message in that case, and otherwise returning the last-name check, gives the same answers. An index that searchTypeAt rejects returns false, as the old default did. Reference maps to no field and also returns false.

In the query builder, kids, stocks, product and headlines all become query letter plus "&s=" plus the ticker. That is the same output as before. News FAQ uses the row's FAQ letter, and when the user asked for all words it sends matchingCode(1), which is the old "o". matchingCode gets a bounds check against the operand table, so a fSearchFor outside it still yields nothing and the search isn't sent. Software now takes its platform from platformName. Because the old code guarded the index against fPlatformNames, I need to check that platformName returns an empty string for an out-of-range index. Reference still returns nullopt. I also keep a trailing nullopt after the switch for compilers that warn about falling off the end.

typeIndexFromLetter compares Latin-1 bytes against the table's page letters. The "f" special case moves into searchTypeFromPageLetter, so I should confirm that lookup maps "f" to news and stays case-sensitive, so that "Y" and "y" are not confused. operandIndexFromLetter walks kWordOperands instead of its three ifs. Elsewhere the form's buttons take their geometry from the table rows and their LED picture from the skin's artwork. The new restore code uses the same lookups, including comparing against the FAQ letter and the postal and most-popular operands.

Tests should pin the exact request string for every type and option combination: news Usenet and FAQ with each matching choice, people by name and by postal address, software normal and most popular, and web. They should also check that reference and out-of-range indices send nothing. A saved-search flow test should open headers such as an "f" FAQ phrase search or a postal people search and check the restored type, options and fields.